The AI driver tests each start a race with the same three steps. They start the test race, install the full race rules, and switch off the writing of track records. This is repeated in every test, and the racecraft tests repeat it too, some of them also switching off the pit crews. The repetition makes the tests noisy, and a test could easily forget one of the steps. I want one shared way to start a race under the full rules with the records left alone, and the tests should behave exactly as they do now.

In the AI driver test file, four tests begin the same way. SixComputerCarsFinishShippedTracks, the figure-of-eight bridge test, the ten-lap pit-stop test and the no-AI-line test each call StartTestRace with a track, a car count and a human count. They then call InstallRaceRules and set raceSeams.writeRecords to nullptr. Only after that does each test do its own setup: the race clock, the lap count, fuel consumption, or clearing the AI and pit lines. The racecraft tests use the same sequence, and most of them also null raceSeams.pitCrews.

I'll put one helper, StartRulesRace, in the shared test header beside StartTestRace and Steps. It runs StartTestRace and returns false if that fails. Otherwise it installs the rules and drops writeRecords. A `crews` flag that defaults to true lets the racecraft tests turn off the pit crews without a second helper. Each AI driver test then becomes a single ASSERT_TRUE on StartRulesRace, and it still streams the track name where it did before. The AI driver tests never touch pitCrews, so they use the default. I considered having the helper always null pitCrews, but the ten-lap test relies on the cars' own crews, and so does ADamagedCarLeavesItsPitOnlyOnceRepaired. Keeping crews on by default matches what these tests do today.

The order matters. The rules must be installed after the race starts, and writeRecords must be cleared after InstallRaceRules, since that call probably sets the seams. The helper keeps that order. The helper's failure path returns before touching the seams, which is the same as the current ASSERT bailing out of the test. No new test is needed. The existing AI driver and racecraft tests passing unchanged is the check that the behaviour is the same.